When the light on the board brightens after arming, the references are re-lit to match it. The level a dart's change must pass stays where it was set for the dimmer light. Sensor noise in the difference grows with that brighter light, so specks of grain over the dark beds pass as dart change and can be read as another dart. The level should rise in step with how much brighter the references were raised since arming. The relight report should also say how much brighter that is, so the effect can be checked.

Today relightReferencesToFrame fits a tone table from the old grey background to the frame. If the mean shift over fitMask is below kSmallestLightShift it returns nothing. Otherwise it applies the table to the colour reference, keeps copies of the previous references and reports left_pixels, changed_after_fit and mean_shift. Nothing on the camera records how strongly the table brightened things, so whatever uses the dart change level keeps treating the difference as if it were still in the light of arming. A brighter light scales the grain in a difference by roughly the same factor. So I want a per-camera gain, lightGain, that starts at 1 and multiplies with each relight.

To measure one relight's gain, I could take the mean shift already computed, but that is additive, and noise scales multiplicatively. Reading the ratio of mean grey after the table to before it is better. I take that ratio only over fitMask pixels whose old grey is neither crushed (below 16) nor near clipping (above 200): dark pixels give ratios made of noise, and bright ones saturate and understate the gain. If too few pixels qualify (fewer than kFewestBoardPixels), or the old mean is zero, I treat the gain as 1. I clamp the accumulated gain at no less than 1, since a dimmer light lowering the level would only loosen the cut. The new gain goes into the report as light_gain, rounded like mean_shift.

Other places have to follow. dartChangeLevelOf and the analysis's own level should multiply by the gain. A camera's own grain level measured after a relight should be divided back to the light of arming so it is not scaled twice. A test should brighten the second frame and stamp small noise specks far from the dart. It should then check that one dart is still scored and that the relight reports a gain above 1.